In CancelModesByInput, the global theGameWindow is referenced four times while the function already reads theSystemData through a local reference. Tidy it so both globals are read the same way. It should be easier to read, and input handling must behave exactly as it does now.

CancelModesByInput checks whether theGameWindow.decide or theGameWindow.leftButton has a pending press. If so, it clears AutoMode, AlreadySkipMode and SkipMode, each one only when its matching ...CancelLKey setting equals 1. It then calls TakeNewPresses on windowErase and rightButton, and if either reports a press it clears the modes without any condition. The function already binds theSystemData to a local reference named data, yet it spells out theGameWindow every time. That inconsistency is the only issue here.

I'll bind a classWindow reference named window once and use it for all four accesses. A reference rather than a copy matters, because TakeNewPresses takes a PressCounter by non-const reference and probably consumes presses. It has to act on the real window's counters. Evaluation order and the short-circuit of the || stay as they are. No callers or other code need changes. The existing input behaviour tests should still pass: decide or left-click cancels only the modes whose cancel key is 1, and erase or right-click cancels all three.